A WAV or AIFF file that was cut short, for example a recording stopped by a crash, is refused outright today. Its header states more frames than the bytes hold, and the loader treats that as damage. Compressed files that end early can also fail the read and be refused. Such files should load instead. They should keep their stated length, play every frame that is actually there, and be silent for the rest. Files that hold no audio at all, like noise or empty files, must still be refused and must leave playback untouched.

Right now `openAudioSource` returns a reader together with a `lengthIsPlausible` flag. For uncompressed formats, `lengthFits` compares `lengthInSamples` with the source size divided by the bytes per frame. `loadAudioFile` refuses any file that fails this check. Past that gate, it calls the float overload of `reader->read` into the two sample arrays and refuses the file if the read reports failure. So a truncated WAV or AIFF is stopped by the plausibility check. A truncated FLAC or MP3 gets past it, since compressed formats always pass, but it can still be refused if its reader reports failure. Neither outcome is what a user with a crash-truncated recording wants.

The plausibility check goes away completely, and `openAudioSource` becomes a plain function that returns the reader. The read result can no longer decide on its own whether a file loads. A truncated file should load at its stated length. The readers leave the missing tail silent, or leave the arrays untouched, and those arrays start out silent. Some readers then report failure even though they delivered the frames they had.

The obvious move is to keep the float read and ignore its return value. I don't trust that. The float overload probably only converts to float when the underlying read succeeds, so a failed read could leave raw integers in the buffer. The integer read returns whatever it managed to get. So I call the integer overload with the float arrays reinterpreted as `int* const*` and `fillLeftoverChannelsWithCopies` set to false. Then I convert in place. If the reader `usesFloatingPointData`, the buffer already holds floats, and `clearNonFinite` runs on each channel that was read. Otherwise `convertFixedToFloat` turns the ints into floats with a scale of 1/0x7fffffff, which is safe in place because int and float have the same width and the work is per element. I do this for each channel up to `numChannels`, which is at most 2, not for both arrays. For mono files the copy into the right channel stays where it is and now runs after the conversion.

Dropping the length check brings back one risk. Something a format accepts at the header but can't deliver must still be refused. I keep `complete` and refuse the file only when the read failed and every read channel is exactly zero, using a small `isSilent` built on `findMinAndMax`. A complete but silent file still loads. A failed read that produced any sound is treated as a truncated file and plays. Random noise and text files should still be rejected, because the readers won't open them at all. The `numChannels == 0` guard stays.

The tests need changes too. The cut-off WAV in the "unreadable or damaged" case no longer belongs there and should come out. A new test should pin down the behaviour. It should cover WAV at 16 and 24 bits and 32-bit float, including cuts in the middle of a frame, AIFF at 16 and 24 bits, FLAC, and MP3. Each case should be loaded both from a local file and over HTTP, because the memory-stream path in `openAudioSource` is separate from the file path.

For each case the test should check several things. The stated length is kept. The frames before the cut match a direct decode of the whole file. Everything after the cut is silent. No non-finite values appear anywhere.